When no document ID is left, gen__qtxmlif_load() reports a syntax error in the file, even for a well-formed file. It should fail the same way gen__qtxmlif_add_document() does, with the same status, record and signal. Callers' log tools depend on that text to tell the two cases apart.

Today gen__qtxmlif_load() gets only a bool plus an ID and an error position back from XmlManager::loadDocument(). Any failure, or a docID of -1, becomes GEN_QTXMLIF_ESYNTAX with a "syntax error ... line %d, column %d" record. So running out of IDs looks like a broken file at a made-up position. A failed read also looks like a syntax error. Adding one more special check next to the `docID == -1` test would keep guessing. Instead, loadDocument() should return a LoadOutcome that names its cause (Loaded, NoId, Unreadable, NotWellFormed, PastLimits), and load() can switch on it. NoId mirrors add_document exactly: the assertion record "((unsigned int)(doc) > 1000) && docID >= 0" and GEN_QTXMLIF_EINVAL. Unreadable becomes GEN_QTXMLIF_EOPEN, and the header note for that code needs widening.

The test should exhaust the IDs and then load a valid file. It should expect 14601, the output left at -1, and exactly the assertion record followed by the "!" signal. It should also check that the last document keeps working afterwards.